Saving fee settings passes the commission, stamp duty and transfer values as three loose doubles in a fixed order. Nothing stops a caller from swapping two of them, and nothing marks them as per-mille values rather than plain rates. A slip like that would quietly write the wrong fee into the user's settings file. The save path should take the three per-mille values as one unit that carries its unit with it. The confirmed-fees data from the dialog should hold them the same way.

Today SettingsTextWith and SaveFeeSchedule each take commission, stampDuty and transfer as separate doubles. The 2023 settings code passes fees.commission, fees.stampDuty and fees.transfer in that order, and its own WithValue calls use since2023's three separate fields. On the reading side, ReadSettingsNumber's double goes straight into FromPerMille. A swapped argument or a raw rate passed where per-mille is expected would compile without complaint. I want the three values bundled as a PerMilleRates whose members are PerMille wrappers, with FromPerMille taking a PerMille. Then the unit is explicit at every call site, and the order is fixed by member names rather than by position.

I could put a per-mille type on each of the three parameters and keep them separate. That still leaves them open to reordering, so a single struct passed by const reference is cleaner. Confirmed2023 and ConfirmedFees then carry rates and classic members of that struct instead of three doubles each. minCommission stays a plain double because it is yuan, not per mille. FormatSettingsValue formats any number, minCommission among them through WithValue, so its parameter becomes value and its comment stops calling it per-mille. The formatting rules themselves are unchanged. SaveFeeSchedule still makes one atomic replacement through ReplaceSettingsText, so all three keys land together.

Callers elsewhere, the fee dialog most likely, will need updating, and I still need to check where they build these values. In the tests, the shared helpers move to a support directory with a Rates(commission, stampDuty, transfer) builder. The tests should still confirm that the written text is unchanged (COMMISION=1.234, STAMPDUTY=1.00, TRANSFER=0.50) and that loading it back matches FromPerMille(PerMille{...}).